Tests that need a folder's node in the folder tree can only click it, using a helper that is private to the folder panel tests. Other list-window tests also need to bring a node into view, find where it lies, and wait for the tree to settle, for example to drag from it or to point at it without clicking. These steps should be shared by every list-window test.

Right now the folder panel test fixture owns clickFolder and waitForSiblings. clickFolder does several jobs in one go. It pins the tree to the music folder and expands the node's parent. It waits until the parent's rows match the directory listing in name order, because the model fills in and sorts from its own thread and timers. Then it scrolls to the node, waits for a valid visual rect, and sends a click through the window handle. A test that wants the node visible, or wants its window coordinates for some other gesture, cannot reuse any of that.

I'll move these helpers into ListWindowFixture, next to pinTreeToMusic, and split them into three parts. showFolder brings the node into view. folderPoint maps the node's centre to window coordinates. clickFolder is then just showFolder, folderPoint and the click, so the folder panel tests keep working unchanged. waitForSiblings stays static, and the fixture's source needs the FolderTreeModel include.

The ASSERT_TRUE checks stay inside void helpers, so a failed check only returns from the helper and does not stop the test. Callers probably need to check HasFatalFailure. The new TreeAndList tests exercise these helpers through the shared fixture.